The scene generator's loops and crystals all look too alike. A ring can lean and sag out of its plane, but it cannot bend to one side within it. Crystals come only as plates, prisms or rhombs, with no thin needles. A crystal can be placed only by radius, phase and offset, not by "how close to the fibre". The fibre has no knots, and the optics never carry dirt. I want `--loop-sweep`, a `needle` choice for `--crystal-shape`, `--crystal-across`, `--crystal-along`, `--knots` and `--dirt`, so test images can cover these cases. Existing seeds must keep producing the same scenes.

Today the scene header describes a film point at column axis + (u + loop_offset) * cos(angle - loop_plane) + n(u, v) * sin(angle - loop_plane). All the ring's irregularity lives in n, the lift, tilt and bend along the plane's normal. Within the plane the ring is only shifted sideways by loop_offset. So I need an in-plane term w(v) that is zero at the ring's lowest point, where the stem holds it, and reaches loop_sweep at the top. I take w(v) = loop_sweep * (v_bottom - v) / (v_bottom - v_top). Folding the sweep into loop_offset would be simpler, but it would shift the whole ring, including the point the stem grips, so I keep it separate. SceneOptions gets loop_sweep with a default of 0.0, Scene gets the resolved value, and the header comment gets the new formula.

Several places must take the sweep into account. loop_point adds loop_sweep_at(s, v) to the in-plane coordinate. loop_centre_motion averages the sweep over the same v steps it uses for the lift, so the reported radius and phase follow the bent ring. loop_reach adds the sweep so that axis placement still keeps the ring in view. Two edge cases need care. A degenerate v range of zero height gives a sweep of 0 instead of dividing by zero. A sweep of exactly zero short-circuits, so existing scenes come out as before.

For knots I add FibreKnot, which holds a position t round the ring, a length, and a gain over the fibre's thickness; both t and length are fractions of the way round. In fibre_thickness I scale the even thickness by 1 + Σ gain·exp(-d²). Here d is the wrapped distance from std::remainder divided by the knot's length, so a knot near t = 0 also affects the other end. Gains between 0.6 and 1.4 give the 1.6 to 2.4 times thickness stated in the help text. Knot lengths are sized from the fibre's thickness over the ring's perimeter. For dirt I add DirtSpeck in canonical pixels with an absorbance. Specks are placed in the middle of the view, some in clumps, and they stay fixed in every image and in the background image. Both sets are drawn from RNG streams of their own, seeded by the seed combined with a per-feature constant. That way, asking for knots or dirt leaves every other draw unchanged.

I add Needle at the end of the CrystalShape enum, as a thin hexagonal prism about seven times longer than it is thick. Appending it probably keeps seed-chosen shapes unchanged, assuming the seed picks among plate, prism and rhomb by index. I still need to check how that choice is made, and make sure the seed never picks Needle on its own.

crystal_across and crystal_along are optional values from -1 to 1, each a share of the room between the ring's middle and the fibre. An unset value falls back to the seed, and an explicit crystal_offset overrides along. The placement code that turns these shares into a position, so the crystal keeps exactly its stated radius and phase, still needs work. The CLI table gets the new options, with ranges matching the struct comments.

Tests should check the following. A zero sweep leaves loop_point and loop_centre_motion unchanged. With a sweep, the lowest point stays put and the top moves by exactly loop_sweep within the plane. Enabling knots or dirt does not change any other seeded quantity. The fibre is thickest at a knot and even far from it, including across the t = 0 wrap. Dirt specks sit at the same canonical pixels in every frame and in the background. A crystal at across ±1 touches the fibre, and crystal_offset wins over crystal_along when both are given.